Several places in the code base each carry their own private helper that turns a hexadecimal character into its value, including the GUID header's compile-time parser. These copies differ slightly. I want one shared definition so that hex parsing behaves the same everywhere and future fixes land in one place.

In the GUID header, guid_detail::HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The constexpr Hex function uses it to build the base-16 value of a run of digits and returns -1 at the first non-digit. The same helper also exists in other files. One is an anonymous-namespace HexDigit, one is HexValue, and one is written out inline in LeadingHex. The booter parser's version uses std::toupper, and the Intel HEX reader's DigitValue accepts only upper-case letters. I want all of them to call a single helper in platform/base. Because Hex is constexpr, that helper must be constexpr as well. The GUID code already sits inside namespace platform, so it can call HexDigitValue unqualified.

The Intel HEX reader must keep rejecting lower-case digits, as its comment says, so it needs an upper-case-only variant rather than the general one. Tests should cover the full accepted ranges. They should also cover the characters just outside those ranges, such as '/', ':', '@', 'G', '`' and 'g', which must return -1. A static_assert should confirm the helper works at compile time, and existing GUID round-trips should keep passing. The upper-case variant needs a test showing it rejects 'a'.